When exporting sites, a file name typed without a suffix should be saved as ".krs", the suffix the import's file box looks for. That rule lives only inside the export dialog, so nothing checks it. It should be covered by tests, including folders whose names contain a dot.

Today BulkChangeDialog::exportSites takes the path from the save prompt and appends ".krs" when QFileInfo reports an empty suffix. The behaviour seems right, but it sits in UI code that a unit test cannot easily reach. The exchange tests already drive the file format without any dialog. So I want the rule to be a plain string function next to writeExchangeFile, which the dialog calls through qs/ss. Once QFileInfo has no other users there, its include can go.

Without QFileInfo I have to say what "no suffix" means myself. I find the last slash and the last dot. The name gets ".krs" when there is no dot, when the last dot falls before the start of the file name (as in a folder like "u.d"), or when the name ends in a dot. A name with an existing suffix, whether ".krs" or something else like ".txt", stays as typed. The test should pin down four cases: a bare name, a name already ending in ".krs", a name with a foreign suffix, and a bare name inside a dotted folder.